A full CalDAV refresh lists a calendar with a calendar-query, and that listing brings no sync token. The next Sync therefore has nothing to resume from. It starts over and fetches every event again, even events whose stored copies are still current. A refresh should leave a calendar ready for an incremental Sync wherever the server supports one. When the server keeps no token, a token-less Sync should fetch only the events that changed since the stored copies, so calendars do not pay for a full download on every pass.

Today Refresh sends a calendar-query REPORT and then a multiget for the members, and stores no sync token. A following Sync sends an empty sync-token and marks every listed member for fetching, including ones that have not changed. My plan is for Refresh to first ask the collection for its current token with a Depth 0 PROPFIND of sync-token, then run the calendar-query. I read the token before listing, not after: a change that lands between the two requests is then replayed by the next Sync, where reading afterwards could skip it silently.

When the server answers without a token, the calendar stays token-less. The next Sync then lists the whole collection. I want it to compare the listed entity tags with the stored copies and fetch only what differs, and members no longer listed should leave the storage. The sync and refresh tests need to pin down the PROPFIND's target, Depth header and body, and show that a multiget names only the changed href.

In this fixture every refresh now costs one more request, so the fake service needs a scripted reply for it. I'll play the "notoken" preset script alongside "standard" in the constructor, since this test is about filtering and not about tokens. The filter test's counts then shift by one per refresh: the single refresh on SetFilter goes from FOpened + 3 to + 4, which must still hold after the filter's window changes. The final count goes from + 6 to + 8, because two refreshes have run by then. FFake.Verify should confirm that every scripted exchange was used.